Users have no way to fill a kind tab from a standard's table of profiles, so they type every dimension by hand. The window should offer a catalogue of standard profiles for the kinds that have one. Picking one should fill the tab. The picker should also be reachable through the dialogs interface, so tests can answer it without a modal window.

Every message box of the window already goes through UserDialogs, with MessageBoxDialogs doing the real work and tests recording the calls. A catalogue picker is another modal window. If the form opened it directly, tests would block on it. So I give UserDialogs a virtual pickProfile(parent, kind, code) whose default returns null, which the interface treats as "cancelled". MessageBoxDialogs overrides it. The override builds a TCataloguePicker for the kind and orientation code, runs exec(), and returns pickedRow(). I am assuming pickedRow() is null when the user cancels, and that still needs a check in the picker.

The returned pointer points into the catalogue's own rows, so it must not outlive that data. The header only forward-declares catalogue::ProfileRow and pulls in model/kinds.h for Kind. On the form side, catalogueClick should call pickProfile and fill the tab only when the result is non-null. A test should pin down that a cancelled pick leaves the tab untouched and that a stubbed row fills it.